The A/D and D/A readouts in the adjustment screen check the radio's answers themselves. Each caller has to pass in the last live-command answer and the radio's identity bytes, and the readouts module parses the 7-byte reply: it matches the identity, then reads two ASCII-hex digits. The live link already knows the radio's codes and can judge an answer when it arrives. The readouts should instead ask the link for a value and take back an already-checked answer. A broken answer should count as no answer, so the answer format is validated in one place only.

Today `Readouts::Read` takes a `common::LiveCommandSender`, the raw `answer` bytes and `radioName`. On the first call it sends `ByteToHex2(3)` plus the channel as ASCII hex through `easySendE8ReqAnswer`. It returns pending while `OpRunning()` is true. After that it uses the static `IsValidAnswer` to check the reply. That check needs exactly 7 bytes, a non-empty name that matches the leading bytes, and a valid hex pair at positions 5 and 6. `AdAnswerValue` then decodes the value. The result is that the readouts code knows the wire layout of an answer and the radio's identity, and every caller has to fetch and forward both.

The cause is that the sender only moves hex text and leaves checking to whoever uses the reply. The sequencer is being reworked to carry typed live commands, so the checking belongs with the link. In the new design `link::LiveSender` takes an `Ask` with a command code, a channel and an optional value. It reports `Busy()` and hands out a decoded answer through `TakeAnswer()`, which returns an empty optional for a broken reply. Read then needs only the sender and the list box. It sends `{kReadoutCommand, channel, nullopt}` with the command defined as 0x03, and uses `answer->value` directly.

Another way would keep `IsValidAnswer` but feed it bytes from the new sender. That would keep two owners of the answer's rules and still require every caller to pass the radio's codes. I drop `IsValidAnswer` and `AdAnswerValue` completely and replace the header comment that described the 7-byte layout with a note that the link judges answers.

The main edge case is that taking the answer consumes it. A second collect with no new ask gets nothing and returns `kInvalid`. The old code could re-validate the same stale bytes again and again. The displayed line must still keep its text on invalid, and that logic stays as it is. Clamping of the index and the redraw-only-on-change comparison against `lastAdA_`/`lastAdB_` stay the same. The readouts code no longer sees malformed hex, because under the new contract the link turns it into no answer.

Beyond this module, every caller of `Read` in the adjustment screen needs its argument list trimmed. The sequencer has to implement `LiveSender`, which it appears to be starting with `StartLive` and `SendText`. Whether a test fake of `LiveSender` already exists still needs a look.

For the test I replace the local `Sender` struct with a shared `FakeLiveSender` that records `sent`, exposes `running` and holds one queued `answer`. I delete the `AnswerChecks` test, since those rules no longer live here. The scenario test should check these points. The first call records "033033" for channel 3, and for group B index 8 it records "033046". While running, the call stays pending even with an answer queued. Once idle it returns done and draws "128:80h:TEMPS:  9.27'C". The same value again does not redraw. A further read with no new answer is invalid and leaves the line alone. After `Reset` the same value redraws once. The `Answer` helper becomes `{0x03, value}`, so the sent strings suggest the fake still formats asks as the old hex text.